Callers and tests cannot refer to the "Expression too complex" error the query compiler reports for overly deep or large conditions except by copying the literal text, unlike the trailing-token message. The public contract of compile also understates what the error handler may do and what compile itself can throw.

The compiler source guards against hostile texts with kMaxDepth of 1000 and kMaxNodes of 10000, and reports overruns with a file-local literal kTooComplex. The header already publishes kTrailingTokenMessage so that callers can match that error. The too-complex message has no public counterpart, so anyone checking for it has to duplicate the string, and the two copies can drift apart. I will declare the message once in dbQueryCompiler, next to the trailing-token one, and describe both limits there, including that 1000 levels is about 250 parentheses. The source then aliases kTooComplex to the new constant rather than keeping a second literal.

While I am in the header, the REQUIRES note on compile is misleading. It reads as if throwing from the handler were a constraint on the handler, when a throw for code 1 is allowed and leaves the query not compiled. I will state that, and add that compile throws dbException with code 0 only when an internal check fails. That second claim still needs a check against the implementation.

A test should do three things. It should nest a condition past the depth limit and, separately, build one past the node limit. It should assert that the handler sees code 1 with exactly the public message. It should confirm that a throwing handler leaves the query not compiled.